The convert directory is one flat folder of headers. Engines, encoders, checks, media, stream and picture code all sit side by side, so it is hard to see which part does what. The headers should be grouped into subfolders by role. Every source and test should keep building against the new locations.

Today this stage file pulls in ConversionDriver.h by a bare relative name. Its helpers come through flat paths such as convert/ConversionHelpers.h, convert/MediaLibrary.h, convert/StallWatch.h and convert/StreamCheck.h. Once the headers move into role folders, none of those paths resolve. I'll point each include at its new home: run for the driver, engines for the helpers, media for the library, encoders for the stall watch, and checks for the stream check. I'm also switching the driver include from the bare name to the full convert/run path. That way it no longer depends on sitting next to the header, and it reads the same in the sibling driver files and the tests.

I could leave forwarding headers at the old paths, but that keeps the flat layout visible and lets new code keep using it. The other driver files, PiecePool, the subpicture decoder, the test support header and the app sources all need the same rewrite. The build system's source lists probably need updating for the moved files too, and that still needs a look. The test is mainly that everything compiles and the existing driver tests still pass.